Laying out a large project in the double-code chart costs more than it should. Two parts are slow. The fingerprint that decides whether a relayout is needed does a separate, order-dependent hash step for each of a task's nine dates and durations and for its plan type and milestone mark. The layout steps also write rows and event numbers into the tasks one at a time while they run. Layout should be cheaper, with no change in behaviour. Changing any single date, the duration, the plan type, the milestone mark or a link's lag must still trigger a relayout. The tasks must end up with the same rows, link-end counts and event numbers as before.

Today the fingerprinter's Add for a task feeds StartDate, EndDate, the ASAP and ALAP dates, the free-float dates and CostDays into d_ one value at a time. It then adds PlanType shifted left with the milestone bit. Each d_.Add is a step of a running hash that depends on the step before, so every task makes a serial chain of ten hash steps. That is probably a good part of fingerprinting time on big plans. I want one hash step per task instead.

My plan is to weight each value's bit pattern (via std::bit_cast) by its own odd 64-bit constant, sum the products starting from the plan-type and milestone word, and add that sum once. The multiplications do not depend on each other, so they can overlap. Because each weight is odd, it is invertible modulo 2^64. Changing any one value therefore always changes the sum, and that single-field case is what has to trigger a relayout. Two values changing at once could in principle cancel out. I accept that for a fingerprint, as the comment will say. I keep distinct weights so that swapping two values, say StartDate and EndDate, is not invisible. std::size over the values array needs <iterator>. <bit> is already included.

The second cost is the chart fields. I'll build the TDCTaskTable with kKeepChartFields, so the steps keep row, placed mark, link-end counts and event numbers in the table's Fields and write them to the tasks only when WriteChartFields is called. That affects the surrounding code in SetProject in two ways. First, restoring dragged rows must write table.Fields(v).Row, not the task's DcRow. Otherwise the later write-back would overwrite the dragged row with the placed one. Second, WriteChartFields has to run after DCNumberEvents and before BuildLayout, because routing reads the rows of tasks at a link into a foreign project straight from the tasks. If it ran after BuildLayout, those tasks would still carry stale rows during routing. The drawing, hit tests and dragging read the tasks later, so they see the same values as before. The header comment for the table should mention that, with this flag, the fields arrive all at once.

On the paths that only repaint or reposition, I don't rebuild the table's fields. The tasks keep what the last full layout wrote. I should check that nothing in those paths expected the old write-as-you-go order.

Tests should pin down both halves. For the fingerprint, a small plan where each watched value of one task, and a link's FreeTime, is changed alone. Each change should give a Positions rebuild, and an unchanged project should give a Repaint. For the fields, the randomized walk test should compare the fields SetProject leaves in every task with what DCAssignRows and DCNumberEvents produce when run directly over the tasks, with rows on the weeks scale.